The oscillator scan is the hot loop of the object, and it runs slower than it should. Every sample walks each oscillator's phase and folds its contribution into the mix straight away, so the work is tightly serialized and full of float/double conversions. I want the scan to run faster. The output must stay bit-for-bit identical to the plain reference loop, for the mix and for the saved oscillator phases, and that must hold for every vector length the object can be given, not only for powers of two.

Right now `loopmass_scan` loops over samples, and for each sample over oscillators. `loopmass_advance` steps a phase held as a float: it adds the increment in double, wraps with one subtraction of N when the sum lies in [0, 2N) and with the fallback otherwise, rounds back to float, and interpolates both tables. The result is folded at once into a float accumulator `m`, rounding after every oscillator. Each `m` update depends on the previous oscillator's contribution, so the mixing chain is interleaved with the advances. The float field also costs a widening on every read (`r.phase + r.inc`, `r.phase - (float)i0`). `2.0 * nd` is also recomputed in the hot path.

My plan keeps the exact arithmetic and changes only its scheduling and storage. The oscillators still advance together, sample by sample, so their independent phase chains overlap. Each contribution, the same double expression as before, goes into a small stack buffer of 64 samples per oscillator. A second pass over that chunk sums the buffers in oscillator order, with the same `0.0 * mix[j]` start for the first oscillator and a float rounding after each addition, so every mix entry gets the same bits. The other orders the code suggests are worse. Running each oscillator over the whole vector serializes its phase chain. Accumulating the mix in double would change the rounding and break the bit-exact match.

The phase moves to a double that always holds a float value: `r.phase = (float)p` still rounds every step, and the final store to `x_osc_phase` casts back to float. The fractional part becomes `r.phase - i0` in double. Because `i0` is the floor of the non-negative double that rounds to that float, that difference is exact in float, so the double result is the same value. I pass `2.0 * nd` in as `nd2`. It is the same product, so the wrap test is unchanged.

For edge cases, the last chunk can be short. `end` is `n` when fewer than 64 samples remain, and the indexing subtracts `start`. A zero-length vector skips the loop entirely. The buffer is `NOSC` by 64 doubles. That assumes `v` never exceeds `NOSC`, which I should confirm where `v` is computed. It is also a fixed stack cost that I accept.

The existing bit-for-bit test only uses power-of-two lengths. Once `n` is 64 or more those always divide into whole chunks, so the short tail would never be tested. I'll change the test so that alternate rounds draw `n` uniformly from 1 to `MIXSIZE`. That covers lengths below, at and above a chunk and ragged remainders. It should still compare the mix, the returned count and the stored phases against `ref_scan` exactly, including rounds where an oscillator's frequency is zeroed.